The capture-thread test that runs several activation cycles checks for duplicate images at the wrong point. The fake scanner numbers frames from 1 again on every open, so a frame number can legitimately repeat across cycles. The consumer also only compares each image with the one just before it, so an image arriving out of order goes unnoticed. The test should check two things separately: within one cycle the capture thread never hands over the same frame twice, and the hand-off delivers every published image exactly once and in publication order across all cycles.

Right now the `OnCapturou` handler copies `ImagemAtual()` and publishes it to `canal` unchanged. The consumer thread reads `Quadro` from each image and flags `ruim` only when it equals the previous one. That check mixes two concerns. Frame numbers come from the fake device and restart at 1 on each open, so the sequence the consumer sees is not monotonic across cycles, and one cycle's numbers can collide with another's. The check also compares only neighbours, so a reordered or replayed image with a different number passes.

I want to split the check. On the capture side, `OnCapturou` keeps the last frame number in `ultimoQuadro` and flags `ruim` if the new one is not strictly greater. Frames start at 1, so an initial value of 0 lets the first frame through. I reset `ultimoQuadro` to 0 after `SetModoOperacao(moInativo)` returns, because the capture thread has ended by then. I am relying on that ordering so the reset does not race with the handler, and it is worth confirming that deactivation really joins the thread. On the hand-off side I need a number that never restarts. The handler increments `publicadas` and stamps it into the image's `Resolution` field before publishing. The consumer then requires `Resolution` to be strictly greater than the last value it saw, which catches duplicates and reordering across all cycles. Reusing `Resolution` avoids changing `TGrayImage`. It probably has no other meaning for the fake's images, but the integrity checks on `Width`, `Height` and pixel content stay as they are either way.

The test should pin down three things: images arrive intact, frame numbers strictly increase within each cycle, and publication numbers strictly increase across the whole run. The existing early `break` and the consumer join stay unchanged.